Opening a file for reading can hang for ever when the path is a FIFO, device or socket, and writing the copy target or the rotation temp file follows whatever link sits at that name, so the data lands somewhere other than intended. Reads should refuse anything but regular files without waiting, and those writes should always produce a freshly created file.

Today BinaryFile::Open rejects folders via IsFolder and then calls std::fopen with "rb" or "wb". On POSIX, opening a FIFO for reading blocks until a writer shows up. "wb" truncates through a symlink, dangling or not. I could stat the path first, but the name can change between the check and the open. It is better for each host file to open with the right flags: non-blocking, checking the handle's type for reads, and exclusive creation (O_EXCL, CREATE_NEW) for writes. So I declare OpenRegularFileForReading and CreateNewFileForWriting next to the other host pieces, and add a CreateNew mode beside Read and Write. CreateNew must call BeforeFileChange and set writing_ just like Write, so Open tests for "not Read" rather than for Write.

Exclusive creation fails on any existing name, so CopyAndFlush and WriteRotationFiles call DiscardFile on the target first and then use CreateNew. Plain Write keeps its fopen "wb". Tests should check that reading a FIFO fails at once, and that CreateNew fails on an existing file or link and leaves the link's target untouched. A copy over a link should replace the link itself.